Several sources and tests are laid out by hand in ways the project's formatter would not produce. Examples are packed tables with two entries per row, loops with their body on the same line, and uneven comment alignment. Because of this, anyone who runs the formatter gets unrelated churn mixed into their work. I want these files to match what the formatter produces, with no change in behaviour, so future reviews only show real edits.

In the pad test, the button-to-key `mapping` table packs two entries per row in hand-aligned columns. Single-statement loops keep their body on the same line as the `for`, for example the check that `Key::M`, `Key::Escape` and `Key::Fullscreen` stay up, and the 200000-iteration chatter loop on the `events` thread. The other files have the same drift, and it goes both ways. Some loop bodies and `if`/`else` chains need splitting onto their own lines. Some short constructs should be joined: a `case` label with its body, the `FullTable` string, and the clock-step `fail` return. So the cause is not one rule. The files simply were not formatted with the current settings.

I will let the formatter do the work across all the affected files and not hand-edit individual spots. Hand-editing would leave the same mismatch for the next run. Running the tool once makes the result reproducible, and a second run should change nothing. In this file that means one `mapping` entry per line and the loop bodies indented on the next line. The entries keep their order and their values.

Nothing here should change what runs. The test names, expectations, thread and `stop` flag, and iteration counts all stay as they are. Comments that move, like the trailing ones in the name-entry tests, keep their wording. The existing tests are the check: they should pass exactly as before. I will also confirm that running the formatter again leaves the tree untouched.